The Jet-compatible Format() function, emulated over SQLite, does not yet handle the 'Euro' and 'Scientific' named formats, or Access string format masks such as @, &, ! and >. Queries ported from Access that use them give wrong text. They should produce what Access produces.

Format() already handles 'Standard', 'Fixed' and numeric masks such as '#,##0.0' and '0.00'. What it lacks are the remaining named formats and the character-placeholder masks Access applies to strings. 'Euro' has to work like 'Standard' with a € prefix and parentheses around negatives, so -3 gives (€3.00). 'Scientific' gives a two-decimal mantissa with a signed two-digit exponent, as in 5.00E-01. For string masks, @ stands for a character or a space and & for a character or nothing. Placeholders fill right to left unless the mask starts with !, and literal characters such as - pass through. > makes the result upper case.

The string path probably walks the mask and splits out placeholders and literals. That is likely why QList is now included in the SQLite glue. The tests should pin down left and right padding (checked by appending '|'), & dropping unfilled positions, literal insertion in '@@@-@@@@', and upper-casing applied to a column value.